The Mac graphics backend only really works in Carbon mode. In Cocoa mode, opening the editor window returns nothing. Attaching or removing a sub-window and updating tooltips do nothing. A Cocoa view never gets drawn through DrawScreen, and popup menus and text entry only go to Carbon. File prompts always come back empty, and OpenURL always fails. Hosts that embed the editor as a Cocoa view therefore get a blank, non-interactive editor. The Cocoa path should behave like the Carbon one: it should open, draw, resize, show menus and text entry, end edits, and close cleanly.

Right now IGraphicsMac treats Cocoa as declared but not built. OpenWindow returns nullptr, and AttachSubWindow, RemoveSubWindow and UpdateTooltips are empty. DrawScreen returns false whenever mCocoaView is set, on the idea that the view draws itself. The destructor and CloseWindow just null out mCocoaView. ForceEndUserEdit, Resize, CreateIPopupMenu and CreateTextEntry each only act on mCarbon. In another file, PromptForFile hands back an empty string and OpenURL returns false. The one real Cocoa link is GetWindow returning mCocoaView, and WindowIsOpen, which already counts a Cocoa view as open.

The plan is to keep this file as the dispatcher and move the Cocoa work into Objective-C++ helpers. Those helpers are CloseCocoa, DrawScreenCocoa, EndCocoaEdit, ResizeCocoa, CocoaPopupMenu and CocoaTextEntry. The stub definitions of OpenWindow, AttachSubWindow, RemoveSubWindow, UpdateTooltips, PromptForFile and OpenURL come out of their current files. The new Cocoa source probably defines them instead, since they need AppKit. I could instead grow the inline stubs in place, but that would pull Cocoa headers into a C++ file. Splitting the code keeps the Carbon path readable.

The order of the checks matters. For popups and text entry I check mCocoaView before mCarbon, so Cocoa wins if both somehow exist. Resize calls ResizeCocoa only when there is no Carbon window, so ResizeCocoa must cope with mCocoaView being null. Likewise, ForceEndUserEdit now calls EndCocoaEdit after the Carbon end-input without any check, so EndCocoaEdit must do nothing when no Cocoa edit is active. Teardown needs care too. The destructor calls CloseCocoa before releasing mSurfaceContext and detaching the bitmap's native context. CloseCocoa therefore has to release the view while the drawing state is still valid, and must be safe to call twice, because CloseWindow may already have run. DrawScreenCocoa now supplies the return value for Cocoa, so its meaning has to match what callers expect from the Carbon branch.

Tests should check that Cocoa mode opens a real view and that DrawScreen in that mode produces a frame. Resize should change the Cocoa view's size. A popup or text entry should appear over the Cocoa view, and ForceEndUserEdit should commit or cancel an open Cocoa edit. Closing the window and then destroying the object must not touch a freed view or context, and double closes must not crash. Carbon-only behaviour should stay exactly as it is. PromptForFile and OpenURL should be checked in the new source so they still link and still set an empty file when the prompt is cancelled.